When the network delivers the same incoming SMS twice, webhook receivers get two sms:received events with different event_ids, so they cannot tell it is one message. Only a stored message read again after a crash gets a repeatable id today; messages that arrive directly through the spool get random ids. The sms:received event_id should follow from the message itself (sender, time stamp and text) in every case. A repeat should then carry the same event_id, be queued only once while it waits, and be recognisable by the receiver if it comes again later.

At present `ReceivedEvent` takes an optional `key`. With a key, the event_id is a digest of it; without one, the id is random. `QueueReceived` builds a key from the modem's store, the index, the phone, the time and the text, so a message read again after a crash gets the same id. The spool path in `FlushSpool` passes no key, and neither does any direct delivery. A message the network hands over twice therefore gets two random ids. The inbox probably already recognises the repeat through its own key, since `QueueReceived` also accepts `kDuplicateKey`, but the event store sees two different ids and queues both.

I will drop the `key` parameter and have `ReceivedEvent` always derive its id from phone, time and text, joined with a '\x1F' separator, the same fields the inbox key uses. I leave store and index out on purpose. A direct message has neither, and a redelivered message can sit at a different index, so including them would defeat the point. Keeping the key optional and fixing only the spool caller would leave two ways of identifying the same message. Tying the id to the fields the inbox already treats as identity keeps the two in step. The edge case is two genuinely distinct messages with the same sender, timestamp and text. They collapse into one event, but the inbox already merges them, so nothing new is lost. Result events stay random, and delivery reports keep deriving their id from what they report.

The store deduplicates only while an event waits. Once an event is delivered and dropped, a later repeat is queued again and arrives a second time under the same event_id. The end-to-end test must accept that. It should check that every event_id maps to one identical body, still expect twelve distinct ids, and stop asserting exactly twelve deliveries. Its first wait should also require the queue to drain. The header comment, the comment in `QueueReceived` and the comment in `FlushSpool` need rewording so they no longer promise a single delivery.

The unit test should pin down four things. The sms:received id does not depend on `nowMs`. It changes when the timestamp changes. Two `ResultEvent`s with identical arguments still differ. `DeliveredEvent`s with different fourth arguments get different ids. The inbox test should deliver the same direct message twice and expect one queued event.